Parsing a markup row is slow because every style in every row builds its styled font from scratch and then looks it up again among the fonts already measured. Rows mostly reuse the same few styles on the same base font, so that repeated work should be avoided. Any reuse must still give each base font (its letter spacing, its family) its own styles and word widths, with no mixing.

Today the Parser's style lookup copies fBaseFont, sets the family, pixel size, bold, italic, underline and strike, and calls markupFontMeasures on the result for every new style in every document. Building that QFont and finding it in the per-thread measure cache costs more than the rest of making the style. Since rows keep making the same handful of styles from the same base, I want a small per-thread memo of recent results. The key is the base font plus the change (family, size, and the four flags). It holds the 16 most recent, most recently used first, and compares against the font generation so that a change to the installed fonts drops old hits. Keying on the finished font alone would not spare the build, so the base and the change have to be the key.

The risk is a wrong hit: two bases that differ only in letter spacing, or only in family, must not share an entry. QFont equality might not cover everything that matters, so I will also compare resolveMask. The Parser then only copies the font and measures into MarkupStyle and keeps the measures alive in fMeasures. The test parses the same text with the plain test font, two letter spacings and a Monospace family, and runs two rounds so that the second round is served from the memo. It checks that every style keeps the base's letterSpacing and family, and that every word's width matches the horizontalAdvance of its style's font.